The Storage pane's header lines up its trailing comments by hand, and that alignment no longer matches what the project's formatter produces. The StorageOperations members and the m_initialLoad field drift from the formatter's output. The file should read exactly as the formatter writes it, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In StorageOperations, the trailing comments on status, setPolicy, setConsent and cleanup are padded by hand, and the columns disagree. status, setConsent and cleanup sit near one column, while setPolicy sits a few columns further right. m_initialLoad also has extra spaces before its comment. The formatter aligns trailing comments in runs of consecutive lines, with a single space after the longest line in a run. On this header it puts setConsent and cleanup in their own shorter run, while status lines up with setPolicy. The same pass is probably being applied across the tree: other headers get include reordering and comment realignment, and sources get their line wrapping changed. So I'm taking the formatter's output here as is rather than choosing my own alignment.

Nothing changes in behaviour. The members, their types, the writes default of EngineWrites::create(), and m_loadsRunning and m_workCount all stay the same. There's nothing new for a test to check. The real check is that a run of the formatter in check mode finds nothing left to change.